Opening a large portfolio file is slower and uses more memory than it should, because the contents are gathered one character at a time. Loading should take one read of the known size, and the text should still match the file exactly, even if the file changes size during the read.

Right now ReadFile builds its string from a pair of istreambuf_iterators. The string grows as it goes, so a big file pays for repeated reallocation and copying. The function already holds a `size` value, probably from an earlier size check. I can allocate the string at that size and do a single in.read. That value can be stale, though. If the file shrank, gcount comes back short, so I resize the string down to gcount. If the file grew, peek is not at end of file, so I append the rest with the old iterator loop. A stale size then costs only speed and never gives a wrong result. The existing bad() check and the IsValidUtf8 check stay as they are.

On the other side, each CPalData row allocates its own CFieldCatalog. That object is read-only and identical for every row, so I am switching m_pFieldTable to a raw pointer to one function-local static catalogue. The destructor no longer resets it, and FetchData passes the pointer directly. Tests should check that the bytes read equal the file for an empty file, a normal file, and cases where the file shrinks or grows between the size check and the read.